Pressing Ctrl-C during a command that talks to a spawned service, such as ping, kills the service child outright, because it shares the terminal's foreground process group. Instead, the command itself should handle the interrupt: stop its work, then shut the service down in order.

In spawnChild I call posix_spawn with a null attributes pointer. The child therefore inherits our process group, and the terminal sends SIGINT to it as well as to us. Elsewhere, ping is learning to notice an interrupt, stop its loop and call dyn_platform_shutdown. That cannot work if the service has already died from the same Ctrl-C, and probably shutdown then reports an unclean exit.

I could ignore SIGINT in the child through a signal mask or default-signal attributes. A process group of its own is simpler, though: set POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads its own group, and destroy the attributes after the spawn. The renderer spawn gets the same treatment. One trade-off is that if we die abruptly, the child no longer gets the terminal's signal, so our orderly shutdown path matters more. A test should send SIGINT during ping and check that the service exits cleanly and the command reports that it was cancelled.